Two kinds of corruption slip into our property-list Value type. First, if I take a reference from mutableArray() or mutableDictionary() and then copy the value, later writes through that reference also show up in the copy (including copies nested inside other containers). Second, an unsigned 64-bit integer above INT64_MAX silently wraps to a negative number, and comparing numbers of different kinds (integer, real, decimal, bool) is not reliably exact. Copies should behave like independent values, huge unsigned numbers should keep their exact digits, and mixed-kind equality should follow true numeric value, symmetrically.

Today Value keeps arrays and dictionaries behind a shared_ptr and copies on write, but the check happens only when mutableArray() or mutableDictionary() is called: if use_count() is above one it clones, then hands back a reference into the container. Nothing stops a later copy from sharing that same container, so a caller who holds on to the reference mutates every copy made afterwards. Separately, the unsigned long and unsigned long long constructors just static_cast to std::int64_t, so 18446744073709551615 becomes -1.

Deep-copying containers on every copy would fix aliasing but throw away the cheap copies the class promises. Instead I wrap each container in a small Box template holding the items plus a lent flag, set by a shared lend<T>() helper that replaces the two near-identical mutable accessors. A user-declared copy constructor and copy assignment then call unshareLent(), which gives the new value its own Box only if the source's container was lent; moves stay defaulted since they transfer ownership and create no second view. The flag is sticky, which is conservative but correct, and containers never lent remain shared, so existing cost is unchanged for them. Self-assignment needs a guard. Every place that reached into shared_ptr<Array>/shared_ptr<Dictionary> (asArray, asDictionary, both operator[] overloads, and probably description, equality and serializers elsewhere) must switch to ->items. The header comment for mutableArray should state the reference lives until the value is assigned or destroyed.

For numbers, an unsigned long long at or below INT64_MAX stays an integer; above it becomes a Decimal with std::to_string's exact digits, and unsigned long delegates to that constructor. Equality across Integer, Real, Decimal and Bool then has to compare exact values rather than converting through double, so 2^53+1 differs from the real 2^53, INT64_MAX differs from 9223372036854775808.0, and "2.0" as a decimal equals 2. How the existing operator== handles mixed kinds still needs a look; parsing decimal text into an optional integer is probably part of it.

Tests should pin that a copy and an assignment taken after lending stop seeing later writes, that a lent dictionary copied into an array literal is isolated, and that unlent copies still share the same container address. For numbers: the huge value's type and decimalText, INT64_MAX round-tripping, inequality with -1, and a table of mixed pairs checked in both directions.